When the high-speed video (HSVD) section is read, the view description and commentary are changed on the way in: line breaks are stripped and spaces trimmed. The data should keep what the file held, while a saved file must still read back the same.

In ParseHsvdSection the view description and commentary both pass through a local lambda that runs StripLineBreaks and then Trim(' ') before they are stored in m_arrViewDescription and m_arrCommentary. The scale factor and test reference are stored as GetFields returns them. So this section cleans up its own text on read, and the cleanup also loses leading or trailing spaces and turns a blank " " field into an empty one. That cleanup belongs where the file is written, not where it is read. The writer can make each value safe for the file, the way the TEST section now checks the version through FileSafeText and writes "V5" in place of one the reader would refuse, and the in-memory data can keep exactly what was read.

I plan to drop the lambda and store the GetFields results directly. The commentary still reads to the end of the line, so a "|" typed into it is kept. This is only correct if the HSVD writer probably removes CR and LF from both fields, and I still need to check that. A test should read a HSVD record whose commentary holds a stray CR, save it, read it back and save again, and expect the two saved files to match apart from the date.